When the desktop session ends while the program is open (logout or shutdown), the window treats it like a normal close and asks its usual questions. There is nobody to answer them, so settings may go unsaved and a card being edited may be lost. When the session ends from outside, the program should save its settings and quietly keep any unsaved card, with no questions. On the next start it should offer the kept cards back. Users should not lose a day's hours because they logged out with a card still open.

Today main builds the services for Form1 from dialogs, sounds, settings, desktop, help, clock, passwords and printer. Its only route to ending is MainWindow's unloaded signal, which is queued to QCoreApplication::quit. Nothing reacts to the session ending. A logout reaches the window as an ordinary close, and the close asks its questions. The model already has Form_Unload, which saves the end-of-run settings. That is part of the answer, but only through the window's normal close path.

I plan to give Form1 a place to keep cards: a folder under the user's generic data location, passed in the services next to the printer. I will also add a small session-end object with two signals. On keepRequested, the form keeps the card for the next start. On endRequested, the form ends from outside, and then the program calls QCoreApplication::exit(0). It has to be exit, not quit, because quit would close the window and the window would ask its questions again. Both handlers first check the window's isUnloaded. If the model's unload has already run, the program is ending in its own way and the form should not be touched a second time. How the session-end object hears about the session ending is a matter for its own file. It probably uses the application's session manager.

Some edge cases matter. The session end can be called off after a card has been kept. Form_Unload handles this: on a normal exit where the user has answered the questions, it discards a card kept earlier in the same run, unless the run ended from outside. If there is no data folder, keeping a card returns an empty name. Offering kept cards has to come after the first paint, once the sound check and any file named on the command line have run. So I add it to the end of the settle callback.

The test fixture needs an in-memory recovery fake, and every Services construction needs the new member. Tests should pin down four things: a card kept on the keep request; settings saved and no dialogs shown when ended from outside; a card kept earlier being discarded on a normal unload but left alone after an outside end; and kept cards being offered oldest first, with an unreadable card handled gracefully.